Text arriving from clients in legacy encodings, or carrying malformed UTF-8, cannot always be turned into Unicode. The existing conversion fails outright on a bad byte, so a whole line or entry is lost even though most of it is readable. We need a lenient conversion from a byte buffer to Unicode that never fails on bad input. Each byte it cannot decode should become a visible placeholder and the rest should be kept, so that logs and listings can show such clients instead of dropping them.

IconvBufToUnicode converts a buffer through the iconv handle and returns an error when the input does not convert. Callers that only want something to display, such as log lines and compact listing entries, are then left with nothing. On the server side, the handshake log is to use C->LogTextOf, and AddCompactEntry now always sends CompactEntryUtf8, which means clients without a UTF-8 form need a converted entry. Both of those probably rely on a conversion that does not fail, though I still have to check how LogTextOf and the entry builder call it.

I am adding a replacing variant next to the strict one instead of loosening IconvBufToUnicode, because strict callers still need the error. It reuses RunIconv with an illegal-sequence callback. The callback writes '?' as two little-endian bytes, skips one input byte, grows the output buffer if needed, and tells iconv to continue. The grow rule is the same 2*(3*remaining+5) as the initial size. When the handle is InvalidIconv() the input is treated as UTF-8 and goes to a new Utf8ToUnicodeReplacing. That function decodes with DecodeUtf8Sequence, caps each attempt at 4 bytes and the bytes left, maps a zero return to one '?' while advancing one byte, and writes code points through PutUtf16. Sizing the output at S.size() units assumes PutUtf16 never writes more units than the bytes it consumed. That holds for UTF-8 to UTF-16, but it is worth confirming. A null pointer or a Len below 1 gives an empty result with return 0.

Tests should cover these cases: a lone 0xFF in the middle gives "a?b", a truncated multibyte sequence at the end gives one '?' per byte, valid multibyte and supplementary characters round-trip, the iconv path replaces bytes in a single-byte or invalid-UTF-8 source, and empty input returns empty with 0.